The shared test helpers (recording host, position builders, text matching) sit among the search sources. They also live in a namespace called `testing`, which collides with GoogleTest's `::testing` inside our own namespace. Tests should get these helpers from a dedicated support location, under a name that does not clash with GoogleTest.

This root-moves test includes `search/recording_host.h` and `search/search_test_util.h`. It pulls `positionFrom`, `RecordingHost` and `initTables` from `vostrel::testing`. Inside `namespace vostrel`, a bare `testing::` resolves to our namespace and shadows GoogleTest's. The evaluation tests already write `using testing::positionFrom` within that scope, so the ambiguity is real. The helpers are test-only code mixed in with the search sources. I'm moving them under `support/` and renaming the namespace to `vostrel::test`. Renaming is simpler than qualifying every use as `::testing` in each file.

For this file the edit is mechanical. I swap the two include paths, update the two using-declarations, and change the namespace in the already fully qualified `initTables()` call in `EmptyBoardGivesTheCentreOnly`. The test logic stays the same. The other test files that use these helpers need the same treatment, including `text_match.h` and `swapColours`, plus any build rules that list these headers. The check is that everything compiles and the existing assertions still pass.